The pager benchmark reports only timings, so nobody can see what the window looks like after a step. A number can look fine while the page renders blank or broken. I want an optional command-line way to save an image of the shell window right after the first step. That way a run can be checked visually as well as timed.

Right now main parses only --steps, and it clamps that value between 1 and 59. It then walks the pager. Each step waits until the answer comes back and counts restored values. Nothing keeps a picture of the result. I'll make the argument loop body a block so it can also take --screenshot with a path. The loop bound i + 1 < argc stays as it is, so a trailing flag with no value is simply ignored. I'll use QString::fromLocal8Bit for the path so that non-ASCII names survive.

The capture should happen only once, when i == 0, after the restore check. At that point the step's timing has already been taken, so the capture probably doesn't skew it. Still, that needs a look at where the timer stops. The answer arriving doesn't mean the page has painted. So I'll reuse waitUntil with a predicate that never comes true and a 300 ms limit, which is effectively a bounded sleep that keeps the event loop running. Then shell.window().grab().save(). The usage comment in the header has to mention the new flag. To check it, I'll run with and without the flag and confirm that a file appears only when it's given, and that it shows the page and not a blank view.